The Windows platform source keeps its own private helpers for converting between UTF-8 and wide strings. These are used for command-line arguments and for message box text. The same conversions are probably needed elsewhere in the Windows code, possibly with code pages other than UTF-8. Keeping separate copies in each file invites drift. The conversion logic should live in one shared place that takes the code page as a parameter. This file should use that shared code. Argument parsing and message boxes must behave exactly as they do now.

Right now this file defines `wide_from_utf8` and `utf8_from_wide` in an anonymous namespace. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice. The first call, with a -1 length, measures the string, including its terminator. The second call fills a buffer of that size, and the trailing null is then trimmed. If the measured length is zero or less, the helper returns an empty string. `utf8_arguments` converts every entry from `CommandLineToArgvW`. If that call fails, it falls back to the raw `argv`. `show_message_box` converts both the caption and the text before calling `MessageBoxW`.

Because the code page is fixed at `CP_UTF8`, these helpers cannot handle ANSI or OEM code pages. They are also file-local, so any other Windows source that needs the same conversion has to copy them. I plan to move the logic into a shared header, `code_pages_win32.h`, with `wide_from` and `narrow_from` functions that take the code page as their first argument. This file will then pass `CP_UTF8` explicitly at each call site and drop its private copies. I am choosing an explicit parameter over keeping UTF-8-only wrappers so that one implementation covers every code page.

The shared versions need to keep the current edge-case behaviour. A failed or zero-length conversion must still return an empty string, and the terminator must not leak into the result. I still need to check whether other Windows files carry similar duplicates that can switch over too. A test should convert non-ASCII text through `CP_UTF8` in both directions and confirm it round-trips. It should also confirm that an empty input produces an empty output with no embedded null.